The effect drawing tests confirm that every effect draws without GL errors and leaves its matrices balanced, and a few pictures are checked pixel by pixel. Nothing pins down how the sprite-based effects place, turn, scale and colour their sprite. That covers fireball sparks, rapid-fire shots, splinters, regen motes, the beam and rising smite motes. A reordered rotate and scale, a dropped translate, or a wrong colour component would go unnoticed. I want a test that fixes each of these effects' transform order and colour exactly, so later rendering cleanups cannot quietly change how they look.

Today each effect's draw() runs in a real GL context, and the suite checks only that the error flag stays clear and the modelview depth returns to where it was. Pixel reads cover the smite pillar and a couple of others. For small sprite effects, pixel checks would be fragile and coarse. A sprite that is scaled before being rotated, rather than after, can land on almost the same pixels, so the order of the calls is simply not under test.

GL feedback mode suits this. In GL_FEEDBACK with GL_3D_COLOR, every vertex that reaches the rasteriser comes back as window x, y, z and RGBA. If the sprite is four points at the origin and the three unit axes, their fed-back positions expose the full modelview transform at the moment of the call, and their colours expose the current colour. I can then run the same transform and colour calls by hand and compare the two feedback buffers value by value. This is stricter than sampling pixels, and it never depends on what the real sprite looks like.

The sprite is drawn through spriteList, which probably comes from render/environment.h. For the duration of the test I compile my own display list under that name, and the effects call it unchanged. The probe disables lighting around its points, as the real sprite does, so the fed-back colour is the glColor the effect set and not a lit result. I also load an orthographic projection of -20 to 20 on every axis, because a point that gets clipped simply vanishes from feedback. The helper restores the projection and deletes the list when it goes out of scope. Whether a later test expects the real sprite list to still exist needs a look.

The expected calls record what each effect does now. Sparks and shots force red to 1 and take the other three channels from their colour. Sparks scale by twice their life. Shots turn by atan2 of their velocity and scale 2, 2, 4. Splinters apply yaw then pitch, then scale 1, 1, 4. Regen motes rotate by their y velocity, which is unclear as an angle but is what the code does. They then step out and shrink by life over five. The beam steps 0.1 along z five times, calling the sprite each time. Smite motes scale 2, 4, 2. I seed rand with srand(4) and update everything three times, so the state is deterministic but not trivial.

Several edge cases shape the test. The expected run is wrapped in a push and pop and starts from an identity modelview, mirroring what draw() should leave behind. If "want" comes back empty, the whole comparison would pass vacuously, so I assert it is not empty, and I assert both buffers have the same size before comparing. A tolerance of 1e-3 in window coordinates absorbs float-versus-double differences in the rotations, which use 3.1415 and not a precise pi. I also check afterwards that the modelview depth is 1 for every row.

No production code needs to change. The test only needs cmath for atan2, vector for the buffers, and the environment header for the list name. SCOPED_TRACE with each row's name will make it clear which effect drifted.